A field tagged FECHA never opens the search control. It keeps its plain date mask, so the user cannot pick a date from a calendar. Now that the calendar exists, a date field should open it on the field's current date. The field's own text and tag must stay unchanged.

Today `Excluida` treats FECHA as an excluded tag, alongside TA_CODIGOSPOSTALES and ZONA. The check trims the tag and compares without regard to case. The comment says a date field keeps its mask "until the calendar comes." The calendar now exists in the control, so the exclusion is the only thing stopping a date field from opening it. The fix is to drop FECHA from that first check and correct the comment. I don't want to add a special case elsewhere in `Excluida`. The routing that chooses the calendar over the list probably lives in the control or router code and still needs a look.

Tests have to follow. The excluded-tags test must stop listing "fecha" and "FECHA". A new test should type into a box tagged "fecha" and check several things. The calendar shows and the list is hidden. TxtBusqueda holds the box's date with the same cursor position. CmbMes shows the right month. The control's size fits the calendar plus the text box, and its images lie inside that size. The box's text and tag stay unchanged.